The transformed draw treats the opaque-copy alpha limit (513) as a special case when picking its blend limit, even though ordinary clamping already gives the same result. I want that logic simplified and documented, with drawing output unchanged.

Today `transformedDraw` derives `limit` by checking `bank.alphaLimit == 513` and returning 255 in that case. Any other value is clamped to the range 0 to 255 and then cast. Clamping 513 already yields 255, so the special branch changes nothing. It only makes a reader wonder whether opaque copying is meant to skip blending in this path. I'll drop the branch, keep the single `std::clamp<int32_t>` call, and add a short comment saying that opaque copying (limit 513) blends here like limit 255. That way the intent is stated rather than implied.

The other route the code hints at is a real opaque-copy path that writes source pixels without blending. That would change rendering, so it needs its own decision. Whether other draw routines handle 513 differently still needs a look. A test should confirm that 513 and 255 give identical output, that values above 255 clamp to 255, and that negative values clamp to 0.